The demo workspace contains only geometric shapes and no text, so users never see what the text window's output looks like. The demo should also include a few words traced from a font. When no font is available, workspace creation should still succeed and simply leave the text out.

The demo material header currently exposes only DemoDrawings, the traced shapes, plus the turning star and the pulse frame lists. None of it uses text. I want a second entry point that takes a GlyphOutlineSource by reference and returns the words "RAVIX", "LASER" and "HELLO". Each word should be traced the same way the text window's OK button adds text, with large-size glyphs scaled to fit five letters across and centred on the canvas. I am passing the font in rather than opening it inside the material code. That keeps the material code free of font loading and lets the workspace builder decide what happens when no font exists.

The header needs to include the glyph outline source declaration. The workspace code then takes an optional font pointer. When the pointer is null it records "text drawings: no font" under skipped and writes neither the word drawings nor words.ilf. Tests should check three things. With the default font, each word reads back as five objects, every one starting blanked. words.ilf holds three frames. Without a font, nothing text-related is written but demo.seq still is.